TdataModuleDocument offers a public NoteRowUuid hook so that answers written into the row outside WriteBackAnswer can report their UUID. Row UUIDs should be recorded only through WriteBackAnswer. RowUuid() should then reflect just that path, and the class interface should shrink to match.

Right now WriteBackAnswer calls NoteRowUuid(RowUuid). That only sets fRowUuid when the trimmed string is non-empty, so a blank UUID leaves any earlier value alone. NoteRowUuid is also public, and the header documents it as the way another writer of the row's GUID column names its UUID. I want WriteBackAnswer to be the single source for RowUuid(). So I fold the same trimmed-empty check into WriteBackAnswer directly and drop the method. I could make it private instead, but a one-line helper with one caller adds nothing. EndSendRecord still clears fRowUuid as before.

The header comments on RowUuid() need to lose the NoteRowUuid mention, and the declaration goes. Any other caller of NoteRowUuid probably exists in an adapter and still needs a look. It would have to switch to WriteBackAnswer or stop recording. A test should pin down three things. A whitespace-only UUID passed to WriteBackAnswer keeps the earlier RowUuid(). A real UUID sets it. EndSendRecord empties it.